When the MetaGameAddress setting is unusable, the socket server falls back to the catalogue's address, but a user is never told the setting was ignored or why. Ports above 65535, including values that only fit after wrapping such as 65627 or 4294967387, must be refused outright and never reduced to their low bits. This applies to the setting and to a catalogue port alike. A refusal should produce exactly one warning that names the setting and the problem (and the port, where there is one) but never the address, which may carry credentials. A bracketed IPv6 host with a port should be accepted.

Today `cZaruvidSocketServer::SetServerAddress` takes the catalogue's host and port, and the MetaGameAddress setting replaces them when it parses as host:port with a port in 1..65535. The existing test covers the fallback for port 0, 65536, 123456, a missing port, an empty port, a missing host, a non-numeric port and a negative port. It only checks the resulting host and port, so nothing holds that a refusal is reported. Someone who mistypes the setting gets the catalogue's server with no explanation.

There is also a narrowing risk. 65627 is 65536 + 91, and 4294967387 is 2^32 + 91. A parser that reads into a 32-bit or 16-bit value and keeps the low bits would accept both as port 91. The same applies to the catalogue. `SetServerAddress` takes a wider integer than a port, so a catalogue value of 65627 could be truncated to 91 when stored. I want that catalogue port treated as none, meaning `GetServerPort` returns 0, not its low bits. Both wrapping values belong in the case table so the refusal happens before any narrowing.

For reporting, I am using the data-warning channel that the other address readers in this work also use. The warning goes to `log_data`, starts with "setting MetaGameAddress ignored:", and gives the reason. The reasons are "port N is outside 1..65535", "it names no port", "its port is not a number" and "it names no host". The message includes the port digits but never the host. An address can carry user and password parts, so echoing it into a log is exactly what the catalogue and probe tests rule out. I could route this setting through the shared `PlatformLib::ReadAddressSetting` path instead. That path's wording differs, for example "its port is not a number from 1 to 65535". So the socket server probably keeps its own parse and reason texts, and the test matches only on the prefix (`find(c.warning) == 0`), which leaves room for a trailing note.

The edge cases need care. A port of "0" is numeric but out of range, so it gets the range message, not the not-a-number one. "meta.example:" and "meta.example:-80" are not numbers. ":80" names no host, and "meta.example" with no colon names no port. The empty setting is not a refusal and must stay silent. The valid cases must also produce no message, including the boundary values 1 and 65535. I am adding "[::1]:080", which must resolve to host "::1" and port 80. That means the parser has to strip the brackets and split on the last colon after them, not the first, and it has to accept a leading zero in the port.

Because warnings are deduplicated, each case calls `forgetDataWarnings()` and opens a fresh `JyTest::LogCapture` so counts stay per case. The test then asserts exactly one message for a refusal and none otherwise. The game-server and internet-check settings get parallel treatment through their own tests. Their readers need the same refusal of wrapping ports and a single warning per setting, even when it is read repeatedly.

The test should pin down the host and port chosen for every case, the one-warning-or-none rule, the prefix text of each reason, the IPv6 form, and finally the catalogue-only path. That last check clears the setting, calls `SetServerAddress("10.0.0.9", 65627)`, and expects port 0.